When the page writer reads a stored table definition whose FileName contains characters that would reach outside the data or HTML folder, it goes ahead and touches files anyway. Such a definition should be refused with a clear error naming the definition's number and table name, and no file touched.

Today writePage reads the definition from TABLE.DAT, decodes FileName from Shift-JIS and builds the table path straight from it. There is a FileNameUnusable message for the entry screen, but nothing checks a name that is already stored, so a bad FileName from an old or hand-edited file flows straight into path building. I add a check before the decode. On a bad name I report an Error and return true, since TABLE.DAT itself opened fine and the run can go on to other definitions. A bare "unusable characters" message would not let the user find the offending entry, so I add FileNameUnusableIn, with %1 for the number and %2 for the TableName. It sits right beside FileNameUnusable in the messages.

The check and the message builder belong with the stored-name rules, so the page writer pulls in file_names.h. TableName is stored as Shift-JIS, so the builder probably has to decode it before filling %2. A test should feed a definition with a path separator or ".." in FileName. It should check that the error text carries the number and name, that no data or HTML file is created, and that writePage still returns true.